When listing artifacts below a directory, symlinks whose targets fall outside that directory are skipped. The rule for deciding whether a link stays "inside" lives as private logic in the listing code, so it can drift from the rule the packaging code uses for the same question. The two should agree on one definition. While at it, the warning "the link points outside" should be reworded to say that the link's target lies outside the directory. The listing test should then expect that new wording.

Right now `list_directory` resolves the root once into `canonical_root`. For every symlink entry whose followed target is neither missing nor a directory, it calls a local `lies_inside`, which resolves the entry's path with `resolved_path`, then uses `std::mismatch` to check that every component of the canonical root is a prefix of the resolved target. If either resolution fails, the link counts as outside. That logic is a private copy. The packages layer has the same "does this path resolve within that root" question, so I want a single implementation. My plan is to call `packages::resolves_inside` from the archive header and delete the local helper, along with the `<algorithm>` include that only it needed.

The new function takes a concrete root rather than an optional one. So I compute `inside` as `canonical_root && packages::resolves_inside(entry.path, *canonical_root)`. A root that cannot be resolved still means nothing counts as inside, which matches the old behavior. I compute `inside` before the symlink check. That is probably slightly more work for non-links, but it keeps the condition readable. I should still confirm that `resolves_inside` treats a target that fails to resolve as outside, as the old helper did, and that it compares whole components and not string prefixes. Otherwise a sibling such as "dir2" would wrongly pass as inside "dir". I also add a short `packages` namespace alias to shorten the repeated `internal::packages` qualifications.

The warning text changes to "Skipping {}: its link target lies outside {}". The listing fixture test that asserts the exact record for `dir/outside_link.txt` has to be updated to match. The "not a regular file" warning for the pipe should stay as it is. That test pins down both messages, sorted by message.